Every MIDI stream opened through waveOut gets its own FluidSynth synthesizer and loads the General MIDI soundfont into it. One synthesizer with its soundfont takes about 8 MB, and a load can take seconds on a busy machine. Games open a player, and so a stream, for every tune and sound effect, so memory grows and playback stalls. MIDI playback should load the soundfont only once for the whole process, even when streams open and close repeatedly. Streams that play at the same time must still stay independent of each other: each keeps its own programs, controllers, resets and volume.

Today audioSynthCreate builds a FluidSynth per stream: fresh settings, a fresh synth and an sfload of the soundfont. The mixer's mixMidi then handles one stream at a time. It renders that stream's synthesizer into the shared synthL/synthR scratch and scales the result by gainOf of the stream's left and right volume. The old header comment says FluidSynth shares sample data between synthesizers. Even so, each synth still costs memory, and each create still runs a load, so a game that opens a player per effect pays the full cost again and again.

I want one long-lived synthesizer that streams borrow from. A single shared FluidSynth on its own would break isolation. Two streams using channel 0 would overwrite each other's program. A system reset (0xFF) from one stream would wipe the other's notes. One stream's volume would apply to everything. The fix is to give each stream a slot: sixteen MIDI channels of its own plus its own stereo output pair. FluidSynth routes channel c to output c % outputs. So if the synth has AUDIO_SYNTH_SLOTS outputs, channel k of slot n maps to synth channel k * AUDIO_SYNTH_SLOTS + n, and that slot's audio lands on output n. I can render with fluid_synth_process into per-slot buffers and weigh each slot by its own stream's volume. A reset then has to become per-slot work on that slot's channels only, so I drop fluid_synth_system_reset and write_float. I also bind pitch_wheel_sens and set_channel_type, which I need to restore the defaults of one slot's channels, including percussion on its channel 9.

I could instead cache the loaded soundfont and share it across separate synths. That still costs a full synth per stream, which is much of the 8 MB. A bank of slots solves both problems. When more streams are open than one bank has slots, I open another bank and close it when its last stream leaves. The first bank stays for the rest of the process, so reopening does not reload. Banks live in g_banks under g_banksLock, which is taken before the mixer lock and never after it.

The mixer has to change to match. mixMidi now walks a whole bank and applies due messages from every live, unpaused stream on it. It splits the block at the next message of any of those streams, renders the bank once per span, and mixes each stream's slot output with that stream's gain. The mixer keeps a list of banks in use instead of synthL/synthR, and the chunk size becomes AUDIO_CHUNK_FRAMES so both sides agree on the most frames rendered at once. A paused stream takes no messages and is not heard, but its notes keep going, because the bank still renders them.

For testing I add audioSynthCounts, which reports process soundfont loads, synthesizers open and streams on them. One test opens two streams. It expects one synthesizer, two more streams and at most one additional load. It puts an organ (program 19) and a woodblock (115) on channel 0 of different streams. A later organ note must still sound sustained after 400 ms. Setting the organ stream's volume to 0 must silence it. A reset on the woodblock stream must leave both the organ's sounding note and its program intact. After closing, a third stream opens without another load, and the stream count returns to its starting value.

A second test opens AUDIO_SYNTH_SLOTS + 1 streams in total, counting any already open. It expects two synthesizers, checks that the stream on the second one is audible, and checks that closing everything returns to one synthesizer.